The formatting across the sources and tests has drifted. Some files wrap long calls and string literals at a narrower width than others. Closing namespace comments are spaced inconsistently. Include order in the benchmark does not follow one rule. Because of this, every edit in these files pulls in unrelated whitespace churn, and reviews get noisy. I want the extraction code, its tests, the device-link and main-window tests, and the benchmark brought to one consistent layout that a formatter reproduces exactly. Nothing about behaviour, SQL text or test expectations should change.

In this test file the code is correct but laid out by hand. `unmatched()` splits its `QStringLiteral` SQL and the two `db.scalar(sql.arg(...))` calls at a narrower width than the rest of the project uses. The two range-for loops over `Tbl_DeviceAttenLog` and `tbl_attendancelog` break their braced list of table names after the first entry. The anonymous namespace ends with two spaces before `// namespace`. The sibling files show the same pattern. The constructor initialisers in the extraction source sit one per line, and the `punchFromTerminal` parameters and `badRecord` arguments are wrapped early. Yet some lines in the main-window test run past the width everything else keeps to. The files simply don't share one style.

I'd rather reformat everything with the formatter than fix the spots one by one, because fixing by hand just drifts again. Probably the project's formatter configuration needs to settle the width, one space before trailing comments, and include ordering. After that I apply it to every affected file in one pass. That way the next functional change touches only the lines it means to. Doing only this file would leave the same noise in the extraction source, the device-link and main-window tests, and the benchmark. They all need the same treatment now.

The risks are small but real. Adjacent string literals that the formatter re-wraps must still concatenate to the same SQL. In `unmatched()` that means keeping the `not exists` subquery text identical and the `%1`/`%2` placeholders in place. Include sorting moves `terminals/Extraction.h` to the top of the benchmark. That only compiles if the header is self-contained, which is probably true but worth confirming by building. Some `QVariantList` initialisers and lambdas get restructured. The element order and the lambda bodies have to stay the same.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the extraction test's checks on row counts, distinct punches and unmatched rows across both tables. A format check in CI would probably pin the layout so it doesn't drift again.